An install currently reads and writes every archive entry on the run's own thread, so large archives extract no faster on a machine with several cores. Reading and writing entries should be able to proceed on extra threads while the run keeps deciding about the next entries. Nothing a user sees may change: the report, the progress window, the error boxes, the tree and the files on disk must be the same whether or not extra threads are used. That includes archives whose entries land on the same destination name, where the second file must still be reported as not replaced.

Today the extraction run does everything in sequence. For each entry it resolves the target, decides whether to replace, reads the entry and writes the file, then shows the outcome. `CZipArchive::CarryOut` also reads the entry header's time and read-only attribute after writing, just before setting them on the file. Once work moves to other threads, that last step becomes a problem: the time conversion touches the C library's time-zone state, which is not meant for several threads at once. So I work out the modification time and the read-only flag in `Prepare` and in `ExtractTo`, on the caller's thread, and carry them in the `Extraction` job. `CarryOut` then only applies them.

On the run side, the engine gets a worker count that it asks for by default, and a setter so callers can choose. The setter's count is the number of threads beside the run's thread, and 0 keeps everything on the run's thread. The test harness needs to choose this explicitly, so `EngineRun` gains a `threads` member that `Install` passes through before counting archives. Since the constructor defaults to the machine's worker count, the harness's own default of 0 keeps the existing tests exercising the single-threaded path unless a test asks otherwise.

Outcomes must still appear in entry order. The run therefore keeps the handed-off entries in a queue and settles them oldest first, showing the error line, box and tree node for each in turn, as it would have done inline. The progress position should still reach the end of its range.

The trickiest case is two entries that flatten to one destination, for example a/x.wad and b/x.wad extracted without full paths. Single-threaded, the first file is on disk by the time the second is considered, so the second is reported as "Existing file not replaced". With workers, the first may still be in flight when the run checks the second's destination. The existence check probably has to consider in-flight targets as well as the disk, compared the way the case resolver compares names. That is why I add a row to the table: the report should be "d.zip : x.wad -> Existing file not replaced" followed by "d.zip : Ok", x.wad should keep the first entry's content, and the tree should list x.wad once.

The cheapest way to prove the outputs do not change is to run the whole existing table twice, once with 0 workers and once with 2, with the thread count in the scoped trace. The one thing that cannot match is a row whose hook changes the filesystem from outside in the middle of the run. With workers, that change meets the in-flight entries at a different moment. So "archive truncated" and "target removed" run only single-threaded, and a comment records why. Every other expectation, including report, finishes, status text, totals, tree, boxes, contents, error prompts and archive position, must hold for both counts.

The archive test command can use the same worker pool, with lines still written in entry order. That is a separate path, and this table does not cover it.